In the event-log work area the only way to see the stored current log is "show all". The filter action exists in the form but stays hidden and does nothing, so a user reading a long log cannot narrow it, for example to one partition, one event type or a time period. The filter should be offered in the event-log area like the other actions. It should open the filter dialog, filled with the partitions of the current reading, and replace the list with the matching events. A filter that matches nothing should say so and leave the list as it is.

Today the event-log actions cover reading the panel, opening and saving files, the HTML and Excel exports, and ShowAllActionExecute. That last one opens the event store at DatabasePath, runs TEventStore::ShowAllCurrentQuery and fills the list. If the result carries an InfoMessage, it shows that message instead. FilterAction is left out of the work area's action row on purpose, because a visible action with no work behind it would mislead. The navigation test even asserts that it is invisible. The dialog for this, TZMStoreReportForm, now has to be wired in.

I will pull the body of ShowAllActionExecute out into a private ShowQueryResult that takes any EventLog::TEventQuery. "Show all" then becomes one call to it, and the filter runs its own query through the same path. That gives the filter the same "nothing found" information box and the same error box as "show all". An empty result then leaves the list alone rather than clearing it. FilterActionExecute creates the dialog once and reuses it, with the form as parent. It gathers partition names from the current reader through TEventTexts and TEventFilter::PartitionChoices, and when no reader exists it falls back to family 0 and an empty list. After that it calls Prepare, runs the dialog, and builds the query with TEventFilter::Build. Build probably returns nothing for some choices, and in that case no query runs.

Tests cannot drive a modal exec(), so the dialog is shown through a replaceable std::function, RunFilterDialog. By default it calls exec() and checks for Accepted. This follows the existing OpenDocument hook. Elsewhere I add Filter to the event-log row in the work-area table and drop the comment that calls the filters unbuilt. FilterAction joins the actions that SetBusy disables. Show enables FilterAction once a log is displayed, but only when the action is visible. The navigation test changes to expect FilterAction to be visible and enabled.

Several edge cases need care. A partition filter should keep exactly the rows whose Range equals the chosen name. A type filter with no type ticked finds nothing, so message 266 should appear and the list should stay unchanged. A period whose end comes before its start is the dialog's own business. Apply should correct the dates and keep the dialog open instead of accepting it, and the list must not change.

The new test filtersNarrowTheList reads a log and picks the first non-empty partition. It first checks that this partition covers some rows but not all of them. Then it drives the dialog through RunFilterDialog. The test needs to pin down three things: the narrowed row count equals the count in that partition, every remaining row has that Range, and no message box appears. Next, ticking the type filter alone yields exactly Msg(266) with the rows untouched. Last, a reversed period leaves the rows unchanged, whether the dialog rejects or corrects the dates.